Two things about the counterpart rule kept after a report need fixing. A headless run never asks for a counterpart again, but it still holds the prepared rule through the final sort and export of a large list, where that memory is needed. In the window, repopulating the Top List after a report makes the first click prepare the rule again on the window's thread, so the window stalls. Both should be fixed without changing the listed rows.

Today StartReport keeps the classifier's counterpart rule after the Missing rows are listed, whoever the caller is. The windowed dialog needs it, because each click looks up a counterpart. The CLI does not, yet it carries the rule into ListScanResult's sort. I add a setting on CompareWorkflows that defaults to keeping the rule. The CLI turns it off, and StartReport then calls ForgetCounterparts right after AddMissingRows. The test pins this down: after a report the rule is prepared. With the setting off, a second report leaves it unprepared and lists the same bottom paths.

After a populate, the rule no longer matches the new Top List, so the first lookup prepares it on the UI thread. I refresh a copy of the rule on a worker, over a copy of the Top List keys, and keep pumping messages meanwhile. If the thread cannot start, the refresh runs inline. The old rule can keep answering while this runs. The refreshed rule is adopted only if TextChangeCount has not changed; otherwise the rule is left to prepare itself again. It runs only when the rule is prepared and stale. The second test checks that after report then populate the rule IsCurrentFor the top list, and that CounterpartOf for src/changed.c resolves to a row showing changed.c.